When the nearest wormhole gate is off screen towards the lower left, the edge marker's distance label lands on top of the status lines (fps, ships, projectiles, timers, health). Both texts then become unreadable. The label should move up and clear the status lines instead of overlapping them.

Right now drawWormholeMarker places the distance label on the side of the marker towards the window's centre and calls displayText at that spot. It has no idea where other HUD text is. With the aids on, the HUD is already being reworked so each text's extent is measured and layoutHud places the texts apart. The status lines get a known box, but the marker moves every frame with the ship. A fixed slot for it would make no sense, so the layout can't place it. Instead, the marker itself has to step around the status box. I'll add a keepOut HudRect parameter to the header, which means including hud/hud_layout.h. Its default is an empty HudRect, so existing callers keep working. The drawing code then builds the label's inked rect from textHeight plus the outline and lifts y with clearAbove.

An empty rect should leave y unchanged, and I want to check that in clearAbove. The caller in drawHud still needs to pass the status box. The new layout test, which puts a gate at −90000, −60000 so the marker sits in that corner, should check that no label pixel falls inside the status lines' box.